The search component's thread priority setting does nothing useful on Linux. A threaded search runs at the same scheduling weight whatever ThreadPriority is set to, so an idle or lowest-priority search still competes with the interface and other work. It should be possible to choose the priority before or during a search and have the worker actually run lower or higher. Lowering the priority should always work, and raising it is allowed to depend on privileges. Threaded searches must keep behaving as they do now: reports arrive on the interface thread, abort and destruction stop cleanly, and a failed thread start ends the search as aborted.

Today TSearchThread is a QThread. SetThreadPriority maps TThreadPriority onto QThread priorities through ToQtPriority, and only when the thread is running. On Linux, under the normal scheduling policy, those Qt priorities probably do not change how the thread is scheduled, so the setting has no visible effect. What does affect scheduling there is the nice value of the kernel thread. So I want the worker on a plain std::thread that records its kernel thread id in tid_ while it runs, and SetPriority applies a nice value to that id. NiceValue maps the seven enum values, from tpIdle to tpTimeCritical, onto 19, 10, 5, 0, -5, -10 and -20. Negative values may need privileges. I expect the call to fail quietly in that case rather than abort the search, which I still need to confirm in SetPriority. SetPriority is now called whenever thread_ exists. It probably keeps the value for when the thread starts, and I need to check that too.

Once QThread is gone, the other QThread-based pieces go with it. Start failure becomes a std::system_error from Start, which SearchInThread catches to end the search as aborted. That replaces the isRunning/isFinished check. Destroying a TSearchThread now terminates the channel and joins, so the destructor of TFindFile and ThreadEnded only reset thread_. In ThreadEnded the worker has posted its end and is at most about to return, so the join is short.

Hand-over to the interface thread also changes. Instead of posting lambdas that hold a shared_ptr to the channel, I use a TSearchContext QObject with RunReport and WorkerEnded slots invoked by name. No captured state crosses threads. The channel becomes a plain member, and RunReport finds the pending call through owner_.thread_ under the channel's mutex. It ignores the call if thread_ is already gone, or if the call is already running or done. The post happens under the lock, and the worker clears pending_ before it returns. A report that has not begun when terminate arrives is therefore dropped. TFindFile needs TSearchContext as a friend and as the type of context_. The context is still reset after the thread so that a queued end is discarded.

Tests should check the following. The worker's nice value (read with getpriority on its tid) matches the chosen priority, both when it is set before the search and when it is changed during one. A refused raise does not break the search. A failed start completes the search as aborted. Destroying the component mid-search, including while a report is waiting, returns without hanging or running a dropped report.